The std::filesystem::path overloads of our file-name routines in namespace qiv name their parameter FName, the same as the String versions they forward to. These include CheckTextFileType, DetectStringInFile, FindFirstMatchInTextFile, AppendToTextFile and CountLinesInTextFile, and similar templates elsewhere. In headers that declare both forms side by side, the shared name makes it easy to mix up the two overloads. It also clashes with the naming used in newer code. The template forms should name this parameter in the project's lower-camel style. Behaviour must stay exactly as it is.

Each template guarded by FileSystemPath takes a const P& named FName and only forwards PathToString(FName) to the String overload, with every other argument passed through unchanged. Some String overloads also call their parameter FName, for example TStringArray::LoadFromXMLFile and THtmlProducer::ReadTemplateFromFile. So the path wrapper and its target share a parameter name even though one is a path and the other a string. Renaming the template parameter to fileName makes that difference clear and matches lower-camel naming.

I'm renaming only the template parameters and leaving the String declarations alone. Renaming those would mean touching every implementation file and documentation comment that mentions FName, such as the TGrep comment that says "file FName". That is a wider sweep I'd rather do separately. The other parameters in these functions (SearchStr, IgnoreCase, Line, Lines, DataID, identifier, the ASC header outputs) keep their names, so the change stays a single, clear rename. The same rename goes into every header that has these wrappers. In this file that means the text-file helpers. Elsewhere it covers ReadHeaderOfASC, GetFileSize, FileDetect, the XML load and save members on TStringArray and TCustomTextLabel, TGrep::PrintRegExp, and THtmlProducer's template read and HTML write. Other headers with the same pattern probably need a look too.

Parameter names don't affect overload resolution or the ABI, so behaviour can't change. The only risk is a missed use of FName inside a template body, and the compiler would reject that. No new test is needed. The existing tests that pass std::filesystem::path arguments to these routines should still compile and pass, which shows the forwarding through PathToString is intact.